Each benchmark program carries its own copy of the same small helpers: printing a figure against its target, making a scratch folder under the temp folder, forcing Qt offscreen, and appending show rows. The copies have drifted. Report columns and target precision differ, and the store benchmark's layered append writes different rows from the ones the show store is filled with. Wanted: one shared set of helpers so every benchmark reports alike and times the same work.

Right now the bench support code builds a show store in `WriteLayoutStore`. That one function creates the table, opens it through `CADODataBase`, and appends `cues` rows inside a `store::Transaction`. The store benchmark has its own `AppendThroughLayer`, which does the same append with other values and its own timer. Both Qt benchmarks repeat the temp-folder creation and the offscreen setup. The store benchmark and the editor benchmark each also define a file-local `Report`, and the two use different widths and different target precision.

I'll split the append out of `WriteLayoutStore` into `AppendLayoutRows`, which returns elapsed seconds. The clock starts after the database opens, as it does in the old layered append, so connection setup stays outside the figure. `WriteLayoutStore` still removes the file, creates the table and then calls the append. The header already declares the function, so defining it after its caller is fine. I'll keep the wider 46/9 layout for `Report` with two-decimal targets, which means the editor benchmark's targets now print "1.00" instead of "1". `UseOffscreenQtUnlessSet` uses `setenv` without overwrite, so it needs `<cstdlib>`. One small difference: a variable that is set but empty is now left alone, whereas the Qt check treated it as unset. The bare SQLite insert in the store benchmark has to mirror the shared rows (address, channel, host name, launch time), so the two appends stay comparable. A check should confirm both stores end up with identical contents.